Every global fit entry point, particle swarm among them, takes the same loose bundle of nodes, frequencies, impedances and a modulus flag. Each one also re-checks inputs and declares its own options struct. The fitters should share one prepared problem description and one home for options, so callers and methods stay consistent.

Right now particle_swarm_fit takes nodes, frequency and impedance spans, a modulus flag, and ParticleSwarmOptions declared in this header. It calls check_fit_inputs, rejects num_particles == 0 with an InvalidOption error, builds a PreparedFit, and polishes through fit.polish. Nelder-Mead, differential evolution and simulated annealing repeat the same signature, basin hopping adds a ChaChaRng& to it, and all keep their own options structs. I want the header to take a const FitProblem& and to pull ParticleSwarmOptions from fit_options.hpp, as the sibling fitters will. That means validation probably moves upstream to whatever builds the FitProblem.

In the implementation, the search box comes from problem.bounds and problem.start. SolverCost takes the problem directly. Polishing goes through polish_or_fallback with the run's termination, since FitOutcome now records one. I still need to confirm that the zero-particle check survives wherever the options are validated. If it doesn't, a test should pin that zero particles is still rejected. Tests should also cover that a seeded run stays reproducible, and that every caller is updated to the new signatures.